The editor decides whether to redraw by comparing the state it last drew with the current one. Nothing checks that this comparison covers everything the picture depends on, or that it ignores storage the picture never reads. If a field is missed, a change goes unshown. If unused slots count, the editor redraws for nothing. I want a test that pins down, field by field, that two states compare unequal exactly when the picture may differ.

`EditorState::operator==` compares the table's base and extension pointers and counts, the title as text, and `scalePercent`. It compares values and texts over `count()`, the curve over `curveCount`, and the live points over `liveCount`. Then it checks `hovered`, `focused` and so on. The arrays are compared bytewise only up to their counts, so slots past the count are meant to be invisible. I still need to check the rest of the expression to be sure `dragged`, `typing` and `typed` are covered. They feed the picture too. The title comparison should also treat a null title as empty instead of passing null to `strcmp`.

I'll write one test and not a test per field. It starts from an HQ state pushed away from defaults with `awayFromDefaults`, so each single edit really differs from what is stored. Captureless lambdas fit in an array of function pointers. The loop copies the state, asserts the copy is equal, applies one change and expects inequality, reporting the index so a failure names the field. The changes cover the title, the scale, the table, one value, one text, one curve point, the curve count, one live point, the live count, and the hover, focus, drag and typing fields plus the typed buffer.

The edge cases rest on assumptions. `curve[256]` and `live[199]` must fall inside the counts that the setup produces. `hovered = -1`, `focused = 1`, `dragged = 1`, `typing = -1` and the cleared `typed[1]` must each differ from the setup's values, or the test proves nothing. The converse case matters as much: writing to `live[liveCount]`, which lies just past the points in use, must leave the states equal. This assumes `liveCount` is below the array's capacity.